The source files in this part of the tree do not share one layout. Some constructor initializer lists put one member per line, others pack them together. Some class and function braces sit on the same line as the declaration, others on the next line. Indentation is two spaces in some places and four in others, and some lines run far past the width the rest of the code keeps to. The files should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

The two MORV_CHIP_MAP constructors in this file list each member initializer on its own line. The same work elsewhere is handled differently: braces for classes and functions open on a new line in some files and on the same line in others, and one header indents with two spaces. The MORV_DEBUG_STREAM::print call in get_node_location that reports a missing node id also runs past the width the surrounding code keeps to. None of this is a bug. It is inconsistency, and it makes later diffs noisy whenever someone's editor reflows a block.

I want one mechanical pass that applies the common style everywhere, not hand-fixes to a few spots. That style is: initializer lists packed up to the column limit, continuation arguments aligned under the opening parenthesis, and a short single-statement if or else kept on one line. In this file that means collapsing both initializer lists into packed lines and wrapping the long print call, with its node_id argument aligned under the call. The initializer order stays exactly as it is, so the order of member initialization and any compiler warnings about it are unchanged. The format string text stays byte-for-byte identical. Other files get the same treatment in the same pass. That includes brace placement, re-indenting HOST_OCCUPANCY, splitting the delay_slot table one entry per line, and namespace braces. I do no renames and no logic edits alongside it, so the pass remains easy to review.

Since only whitespace and line breaks move, the existing build and tests should pass unchanged. The useful check is that object output or a whitespace-insensitive comparison is identical before and after, and that re-running the formatter leaves the result stable.